The shared value types (Value, FieldType, Numeric, Date, Time, Timestamp, Bytes, FieldDef, DataPacket and helpers such as isNull) are being moved into their own namespace, ostrel::data, apart from the database access code. After the move, the SqlDataSet tests no longer build, because they still name these types without qualification. The tests should compile against the new home of the types and keep checking the same things. That covers round-tripping every value kind, the Memo versus WideMemo typing of text blobs, table-list mode, bound parameters with duplicate column names, and large blobs read whole.

The SqlDataSet test file names the value vocabulary with no qualifier. It builds the expected pairs of FieldType and Value in EveryValueKindRoundTrips, collects a std::vector<Value> of parameters, and declares the Case struct with a FieldType memo member. It also wraps expected cells in Value(...) and Value(Bytes{...}) and calls isNull on the second row. These names resolve today, probably because the test sits inside a namespace that contains them or pulls them in. Once the types move to ostrel::data, that lookup stops working for every one of them.

The production code around it is already being updated to name the types as data::. The conversion helpers return std::optional<data::Numeric> and take const data::Value&. The result reader's fieldTypeOf returns data::FieldType, and textValue returns data::Value or data::Bytes. The RPC test replaces its db alias with a data alias for ostrel::data. The SqlDataSet tests need to follow the same convention. Otherwise they are the one place still relying on the old location.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. The surrounding code argues against that. It writes the qualifier everywhere, and keeping it visible in the test shows at a glance which types belong to the shared value layer. SqlDataSet, conn, query and the fixture stay unqualified, so they are test-side and connection-side names. A blanket using-directive would also blur that line again right after it has been drawn. So I qualify each use: data::FieldType, data::Value, data::Numeric, data::Date, data::Time, data::Timestamp, data::Bytes and data::isNull.

A few spots need care. In the initializer list for expected, the bare literals true, 1.5, 0.1, the std::int32_t and std::int64_t values and std::string still convert implicitly to data::Value, so only the named aggregates need the prefix. The nested braces in data::Timestamp{{2023, 1, 2}, {3, 4, 5, 600}} still initialise the date and time members without naming them. In LargeBlobsAreReadWhole, the braced list passed to conn->execute mixes a std::string with data::Bytes{binary}. Only the Bytes needs qualifying, and the list should still convert to the parameter vector as before. isNull might already be found by argument-dependent lookup through the variant's alternatives. I qualify it anyway so the call does not hinge on that.

Nothing else in this file changes. The SQL text, the row and field indices, the expected size of 20 on field 8 and the scale of -2 on field 6 all stay as they are. So do the four charset and unicode cases with their Memo or WideMemo expectations. Other test files and sources that still use the old names probably need the same treatment, and I should check each one so the whole build passes.

The tests themselves are the check. No behaviour should move, so every existing assertion should pass untouched. That includes the exact field type per column, the exact Value per cell, null in the second row, the values read back identically after being written through bound parameters, and whole reads of the 200001-byte binary blob and the long text blob. If any of these fails after the rename, the move changed more than names.